The stage command always lets the library use the largest drop box the controller allows. There is no way to ask for smaller drop boxes. That makes it hard to check, on small test images or in the emulator, how a large file is staged over several chunks. Users want a stage option that caps the drop-box size in MiB, from 2 to 2047. A value outside that range should give a clear usage error.

Today cmdStage reads only --json, --to and the source paths. It then calls startLibrary, and kaver.MAX_DYN_PART_SIZE stays whatever the library set. I will add a --max-drop-box option that takes a number of MiB. I parse it with zemt_emu::ParseNumber, which means including the emulator's State header, and I reject a missing value, a non-number, anything below 2 and anything above 2047. Those bounds keep the product with ONE_MEG inside a uint32_t. The value 0 means "no cap". I apply the cap only after startLibrary and before StartCopyFile, and only when it is smaller than the current MAX_DYN_PART_SIZE. That way the flag can shrink the drop box but never grow it past what the controller allows.

Tests should pin down three things. First, each bad value gives a usage error. Second, a small cap splits a large file over more passes. Third, after the first pass only a partial copy exists beside the target and the target name itself is still missing; the multi-pass expectations elsewhere now check for that temporary file.